The CMOS driver simulator keeps its own private copy of the record layout (a field number followed by the value bytes) and of the reset and dump ioctl request numbers. These are written out by hand as numbers, separate from the definitions the tool itself compiles against. If the tool's record or request codes ever change, the simulator keeps decoding the old layout and silently rejects or misreads calls. Tests would then fail, or pass, for the wrong reasons. The simulator should read records and recognise requests exactly as the shared driver definitions describe them, so there is only one source of truth.

Right now `exchange` treats the caller's buffer as a raw byte array of `REC_SIZE`, which is `REC_FIELD` (4) plus `REC_VAL` (128). It copies that many bytes into a local array and appends them to the `NVPARM_SIM_RECORDS` log. It then pulls the field number out with a `memcpy` into an `unsigned int` and treats everything after the first four bytes as the value. `request` compares the ioctl number against two literal constants, `REQ_RESET` (0x80846301) and `REQ_DUMP` (0x80016302). A comment defends keeping these apart from the tool's own definition "so that the two check each other". In practice that check only happens if someone notices a mismatch. A layout change on the tool side leaves the simulator reading a stale shape, and the failures look like driver bugs instead of a definition drift.

My plan is to include the shared driver header in place of the layout-only one and work with its command struct directly. The local record becomes a `cmos_cmd_t`. The field number is read as `rec.field`. The value pointer is `rec.val`. The value bound becomes `CMOS_VAL_MAX`. When a read's result is copied back into the caller's buffer, the offset becomes `offsetof(cmos_cmd_t, val)` rather than a hard-coded 4. That needs `<cstddef>`. The ioctl comparisons use `CMOS_IOC_RESET` and `CMOS_IOC_DUMP`. The five private constants, and the comment justifying them, go away.

There is another route the current code invites: keep the local constants and add static assertions that they equal the header's values. That preserves the "two definitions" idea but still leaves two places to edit on every layout change. It also cannot express the struct's actual padding or field type. Using the struct itself means the simulator parses records with the same compiler layout the tool uses to build them, which is the point of a simulator.

A few details need care. Copying `sizeof(rec)` bytes from the caller replaces the fixed 132, so I should confirm the struct has no trailing padding that would make it read more than the tool writes. Probably the field is a 32-bit unsigned and the value array is 128 bytes, giving the same size, but that needs a look. `rec.field` is printed with `%u` in both the call string and the per-field fault key, so its type must be `unsigned int` or promote to it cleanly. `cmos_place` and `CMOS_SIZE` came from the layout header before. I need to check that the shared header provides them or includes that header, otherwise this stops compiling. The zero-check loop over the unused tail keeps its current behaviour: it starts at `len` for writes and at 0 for reads, now bounded by `CMOS_VAL_MAX`.

Outside this file, any build rule or test that assumed the simulator only depended on the layout header may need its include path or dependencies adjusted. The `NVPARM_SIM_RECORDS` log now records `sizeof(cmos_cmd_t)` bytes per call. Anything parsing that log should be checked for the record length it expects.

Tests should pin down a few things. A write of a valid field round-trips through a later read, with the value landing at the struct's `val` offset in the caller's buffer. A nonzero byte past the value on a write, or anywhere in a read's value, gives `EINVAL`. A count that differs from the field's length also gives `EINVAL`. Both ioctls are recognised by the header's request numbers: reset rejects a non-null argument, and dump rejects a null one. Ideally one test also asserts that the struct's size and value offset match what the driver expects, so future drift shows up as a clear failure.